Three end-to-end render tests each build their own input sequence of 320x240 PNG frames: the mid-sequence kill test, the signal-stops-the-render test and the ignored-SIGHUP test. Each does it with its own copy of the directory creation and write loop. The copies have drifted. The ignored-SIGHUP test names its frames differently from the others and repeats the frame encoding on every iteration. I want one shared way for these tests to produce a fresh folder of numbered frames. That way the tests stay consistent and short, and a failure to write any frame still fails the test cleanly.

Right now each of these tests calls fs::remove_all on its temporary folder, creates folder/"in", and loops to write PNGs with writePNG and codedFrame(320, 240). The kill test writes 400 frames and the signal test writes kFrames, which is 150. Both name them with snprintf as "%04d.png" and wrap each write in ASSERT_TRUE. The nohup test writes 12 frames named "f100.png" upward. It calls codedFrame inside the loop, so it encodes the same image twelve times. It then polls for out/f100.png before sending SIGHUP.

The repetition is the main problem. The nohup test's naming is an accident of that repetition and nothing about the test depends on it. It only needs the first output frame to exist before it signals. I want a file-local helper next to serviceOf and waitForExit. It takes the folder path and a count, wipes and recreates the folder itself so callers need no setup, builds the frame once, and writes 0000.png onward. It returns bool, and each caller wraps the call in ASSERT_TRUE.

Returning bool is deliberate. ASSERT_TRUE inside a non-void helper won't compile, and an assertion in a void helper would only return from the helper, so the test would carry on. Returning false on the first failed write and letting the caller assert keeps the fail-fast behaviour the inline loops had. The alternative is a void helper plus ASSERT_NO_FATAL_FAILURE at each call site, which is noisier for no gain.

Clearing the folder inside the helper means it always starts from a known-empty state, even when given a subfolder. The callers still call fs::remove_all on the parent folder first. That matters because it also clears a stale "out" left by an earlier run with the same pid, so those calls stay. The snprintf buffer of 32 is plenty for four digits at these counts. Above 9999 the names would grow wider, but no test comes near that. Host commands and tile options are untouched.

Switching the nohup test to the shared naming means its wait loop has to look for out/0000.png instead of out/f100.png. Otherwise it would wait the full 6000 iterations and signal the host at a misleading point. That is the one place where the output name is hard-coded, so it's the only follow-on edit. The render probably keeps the input file names, since the old test relied on f100.png appearing in out, but that is worth a quick check.

No new test is needed, since this is test-only restructuring. The existing three tests pin the behaviour down. The kill test should still see the host fail when the service dies. The signal test should still see exit statuses 130, 143 and 129 and only whole frames. The nohup test should still see exit 0 after the first frame appears. I'll run all three to confirm they pass with the shared helper and that the nohup wait actually finds its frame.